When the offset history file has grown far beyond its bound, for example a sparse file of several gigabytes, the program must not try to read it whole and must never overwrite it. The loader should refuse it and say why (file too large). The oversized file should be moved aside under a recognizable name, and a fresh history should begin so that new corrections are recorded and can be read back. Otherwise an odd or damaged file blocks the history, or its contents are lost.

A file this large has to be caught at load time. offset_history_load should check the size before reading and return EFBIG with no records. The error should not drop the contents: the file may hold something the user wants. At the same time it cannot block the history for good. When offset_history_start finds such a file, I want it renamed to the path with ".unreadable" appended, untouched. Later corrections then go into a new file at the original path. Renaming beats truncating or deleting, because nothing is lost. It also beats leaving the file in place and appending, since the next load would refuse it again and no correction would ever be readable. The rename and the first write probably happen on the history's writer thread, so the test has to poll and not assume they are synchronous.

The test builds the case cheaply. It writes one valid correction line, then uses resize_file to stretch the file to 8 GiB as a sparse file. It checks that loading returns EFBIG and an empty record set. It then starts the history and waits until the set-aside file exists with exactly the original size, which proves the file was moved and not rewritten. Next it notes a correction stamped with platform_clock_read_ns and a 5 ms shift. Finally it waits until loading the original path returns exactly one record, which shows a new file began and the old line did not carry over.